The two update test suites, one for the update steps against a local HTTP server and one for the update window, each carry their own copy of the same groundwork: the old and new version strings, the marked test programs built from this executable, and in the steps suite a whole fixture with a temporary program folder, recording launcher, local server, settings and a run-and-wait helper. The copies can drift apart. I want that groundwork defined once and shared by both suites, with every existing test passing exactly as it does now.

Today the steps suite, TestUpdateRun, derives straight from QObject and keeps everything itself. It holds the members m_dir, m_launcher and m_server. It builds UpdateSettings pointing at the server with fixed timeouts, a zero sizeLimitFloor and the test public key. It has runOnce overloads that collect stepAdded lines and icons into a RunRecord and wait up to 20000 ms for finished. It also has writeOldProgram, installedBytes, and init/cleanup that create and destroy the temporary directory, launcher and server. In an anonymous namespace it defines kOld ("2.0.1.4001"), kNew ("2.0.1.5000"), and the static oldProgram/newProgram made by TestPrograms::program. The window suite repeats those constants and the two program builders word for word.

The need is plain duplication. Both suites describe the same pretend installation, and if one changes a version number or how the programs are marked, the other silently keeps the old idea. Adding a third suite would mean copying again. I will create one header, UpdateTestBase.h, that pulls in LocalUpdateServer, TestPrograms and TestSigning. It holds the version constants, the program builders and RunRecord in a namespace UpdateTest, plus a QObject-derived UpdateTestBase class carrying the fixture members and helpers. Each suite then includes only that header and says using namespace UpdateTest.

I could have made init and cleanup themselves live in the base as slots. I would rather keep them as slots in each test class that just call setUp() and tearDown(). That keeps it obvious in every suite what QtTest runs before and after each function. It also keeps the base free of slots that QtTest might pick up in surprising ways. The base helpers stay ordinary protected functions. TestUpdateRun keeps Q_OBJECT and its private slots, and derives from UpdateTestBase instead of QObject.

Some things stay local because only this suite uses them: signatureOf, kNoSignature, kSignTheBody and serveProgram, and the check that the old program is untouched. The anonymous namespace remains for those. The window suite keeps its own ok alias. It probably wants the base fixture too, and I still need to check how it sets up its directory and launcher before moving it onto the base class. For now it at least takes the shared constants and programs. writeOldProgram uses QVERIFY inside a helper. When called from setUp, a failure only returns from the helper, but QtTest should still record it and skip the test function after init. The cleanup path must keep restoring directory permissions before deleting the server and directory, and keep calling Launcher::install(nullptr). Otherwise a suite that made the folder read-only would leak into the next test.

The settings values, the 20000 ms wait and the default permissions of writeOldProgram must move over unchanged. Tests compare timings and refusals against them. The function-local statics for the programs have to stay function-local statics in the header, and be inline or in a shared translation unit. Each test binary should build its program once and not hit odr trouble. Q_DECLARE_METATYPE for LocalUpdateServer::File stays in the steps file.

No new test is needed. What pins this down is that both suites, protocol_data and the rest, still compile against the shared header and pass with the same outcomes, lines and icons as before. A quick check that a failing setUp still marks the test failed would make sure the helper QVERIFY calls still take effect.